Today a box write returns at once. The change shows up in reads straight away and reaches the file later, in the background. If the disk refuses it, for example when it is full, the box quietly takes the change back. The caller never learns of it.

This makes a sign-in the disk cannot keep look successful, and then it is gone. A group of values that belong together, such as a session's token, company and company list, can also end up half kept.

Wanted: a write that the disk refuses fails in the caller with the reason (disk full, read-only, permission, other) and leaves memory and file exactly as they were. A set of keys written together is kept whole or not at all. After a refusal, reopening the box gives back exactly what was acknowledged.

Right now `Box::write` updates the in-memory map and hands the frame to a background writer (`BoxWriter`). The writer appends it in call order, and `flush()` waits for it. When the append fails, the box rolls memory back to the old value. The only current test of this, `WriteThatTheFileRefusesIsTakenBack`, shrinks `RLIMIT_FSIZE` and then expects the old value to reappear after `flush()`. For a caller this means a write that "succeeded" can silently revert. Nothing upstream, such as a sign-in or a company change, can react or tell the user.

The cause is that the write is acknowledged before the file has it. I could keep the background writer and add a failure callback. But by the time the callback fires, other code has already read the new value and acted on it, for instance by sending a request with a token that will not survive. So I am making the write synchronous: the frame goes to the file first, and memory changes only after the file accepted it. A refusal throws `StoreError` with code `Io` and a `fileFailure()` kind, and memory is untouched. `flush()` loses its reason to exist, so the tests stop calling it. For writes that must land together I am adding `writeAll`, which takes a list of key/value changes and succeeds or fails as one.

To test refusals at every point rather than only through rlimit, `Box::open` takes a `platform::FileSystem`, with `FileSystem::local()` as the default. A fake file system can then refuse from the n-th write on, make room again, or refuse truncation. The rlimit test stays as a real-OS check. It now expects the write to throw with `Io`, `Kind::Other` and "File too large" in the message, and it still expects the old value in memory and after reopening.

The awkward edge case is a refused append that leaves a partial frame behind. Normally I cut the file back to its last good length. If that cut itself fails, the torn bytes stay. Any frame appended after them would be lost at the next opening. So every later write must throw, and must not be visible in reads, until a cut succeeds. After that, writing works again. If the cut never succeeds, reopening must still show only the earlier acknowledged values. Another edge: the very first file write creates the box, so a refusal there makes `open` itself throw `DiskFull`.

Beyond the box, the header comment has to describe the new contract, and `StoreError` needs to carry the file failure kind. Callers that write session data must catch the error. The sign-in and company-change paths should probably report it as a storage error, with a Portuguese reason such as "disco cheio", and not move on to the home page under the old session. Those call sites still need a look.

The tests to pin down: for each possible refused write index, with the disk either staying full or getting room right after, every write from the refused one on fails with `DiskFull` when no room is made, and only that one fails when room is made. Memory after each step must equal the acknowledged set, and a fresh open must return the same. A second test covers torn bytes that cannot be truncated blocking later writes, with and without truncation being allowed again later.